The date navigators on the worktime entries tab take their label language and date formatting from the widget's own Qt locale. When the user switches the app language, the day and week labels stay in the old language. They should follow the app's chosen language and worktime locale.

Today DateNavigatorRow::language() returns locale().name().left(2), and localeName() returns locale().name(). Both come from the widget's QWidget locale, which the app's language setting probably never touches. So the text table and the ICU date formatting ignore the app language. The entries tab already knows the app language through AppLocalizations, and it can watch appLocaleProvider and use worktimeLocaleName(container). The simplest fix is for the tab to push both values into each row. I don't want the row to subscribe to providers itself. I add setLanguage(language, localeName) and store them in language_ and localeName_. The setter returns early when nothing changed, and otherwise relabels.

The edge case is a row that has never been configured. In that case it falls back to the default QLocale() rather than the widget locale. WorktimeEntriesTab::refresh must call setLanguage before setDate on both day_ and week_, and it maps AppLanguage to "de", "en", "fr" or "it", with "de" as the default. A test should switch languages and check that the navigator's "Today" button and label text change to match.